The demo-drive benchmark goals only cover the full analysis with OBD references and pages. Plain `discover` on the demo drive, bits and fields only, has no benchmark and no goal. Add one so a slowdown there shows up, and so the reference-pairing cost can be told apart from the base cost.

The Goals table pairs each benchmark with a baseline benchmark and a factor. The only demo-drive discovery entry is DiscoverDemoDriveObd, checked against DecodeDemoDrive with 3.0. Its description is "demo drive, OBD references and pages". I am adding a DiscoverDemoDrive benchmark that runs DiscoverLogFile on the drive's candump with default options. The table needs an entry for it, or the benchmark runs without anyone checking it. I give it the same baseline, DecodeDemoDrive, and the same 3.0 factor, because it does strictly less work than the OBD run. I reword the OBD line to "the same, OBD references and pages" so the two read as a pair.

Alongside this, FieldTally now skips pair() until time reaches m_nextPoint, the earliest reference point not yet paired. That is where the OBD run's time should drop toward the plain discover run's time. The PairSums test now starts with one distant pair, so the running sums still match the two-pass fit when the first pair lies far from the rest.